Opening workbooks with large shared string tables is slow in the string-interning step. Each lookup in the string table's hash table reads the string's entry record just to compare hashes, so almost every probe is a cache miss. On top of that, the table grows by repeated doubling while the reader adds tens of thousands of strings, even though the reader knows roughly how many are coming. Loading a big shared string table should cost fewer cache misses and no repeated rehashing. String numbers, use counts and release behaviour must stay exactly as they are now.

Right now TXLSStringTable keeps slots_ as a vector of plain uint32 string numbers. Add hashes the text, computes SlotOf(hash) from a 64-bit multiplicative mix shifted by shift_ (starting at 61 for eight slots), and linear-probes. Every occupied slot it passes makes it read entries_[number] to compare the hash, then length, then memcmp. Release finds the slot the same way and does backward-shift deletion. That also reads entries_ for every following slot, just to learn each one's home. Grow only doubles the table, rehashing from entries_[number].hash, and it runs whenever distinct_ * 2 exceeds the slot count.

The cost sits in those entry reads. entries_ is large, and each probe step touches a different cache line, so a long probe run means many misses before we even reach the candidate's text. My fix is to store the string number and a 32-bit tag in each slot. The tag is the top half of hash * the golden-ratio constant. SlotOf then becomes tag >> shift_, with shift_ equal to 32 - log2(size), so 29 for eight slots. The slot position comes from the tag's top bits, and the whole tag can reject a non-matching slot without touching entries_. Rehash and the home computation in Release both work from the stored tag, so neither needs entries_ at all. The slot grows to eight bytes, which I think is a fair price. I'm keeping the full 64-bit hash comparison on entry.hash for the rare case where two tags match. Only 32 bits of the mix are used for placement, but that is plenty, since a table larger than 2^32 slots isn't realistic here.

Grow becomes Rehash(size), and Reserve(count) sits on top of it. Reserve picks the smallest doubling with (distinct_ + count) * 2 <= size, so adding count new strings won't trigger growth. It also reserves entries_. shift_ comes from countr_zero(size), which needs <bit>. Reset must assign TSlot{} and set shift_ to 29. Rehash moves whole slots, so numbers and tags survive unchanged.

For the reader, I'd rather not put a second table or a bulk-insert API in front of it. Instead I'll split Add into Add(text) and Add(text, hash), and add a Prefetch(hash) that touches &slots_[SlotOf(Tag(hash))]. The SST loader can then hash a batch of strings, prefetch each one's home slot, and only then add them. That keeps insertion order, and so keeps the string numbers the file expects. The loader also calls Reserve with its existing min(count, bytes / 3) bound. A prefetch can go stale if the table rehashes mid-batch, but a stale prefetch is harmless. With Reserve in place a rehash shouldn't happen anyway, unless the count claims too little.

Some edge cases need care. A tag of zero is fine, because emptiness is decided by number == 0 and not by the tag. Release still has to walk the probe run until the number matches. It starts from the tag's slot, which is the same home that Add used. The memcmp guard for empty views stays. Compact doesn't look at slots, as far as I can tell, but that needs a check.

A test should push several thousand distinct strings through repeated growth, calling Reserve partway through. It should then release every third one to exercise backward-shift deletion in the middle of probe runs, and re-add all of them. Survivors must keep their numbers and reach a use count of 2, every text must read back intact, and DistinctCount must stay stable. It should also check that the two-argument Add with Hash(text) finds the same number as the one-argument form.